Two test files each define their own helpers for turning a document into the bytes a save writes (or "<refused>") and for filling a document from read RTM data the way a load does. The code is duplicated and could drift. The tests need one shared version of each that every test uses.

Right now the RTM reading test has Load, which reads bytes and fills a TAnimDocument the way the controller does after a load, and Save, which returns WriteRtm's output or "<refused>". The recovery test repeats the same two pieces. There, Bytes on a document wraps WriteRtm, and Bytes on TRtmData fills a document inline. If either copy changes on its own, the two tests stop checking the same thing. I'm moving both into the shared frame test header as RtmBytes(doc) and DocumentOf(data), which means that header now has to include anim/Rtm.h. DocumentOf takes TRtmData rather than raw bytes, because the recovery test already holds read data and still needs its own "<unread: …>" branch for data that is not Ok.

The RTM test then includes the shared header in place of anim/Rtm.h and composes RtmBytes(DocumentOf(ReadRtm(bytes))). The recovery test keeps its TRtmData overload of Bytes but delegates to the shared helpers, and calls RtmBytes directly for documents. The existing round-trip comparisons pin the behaviour down, so no new test is needed. They still compare the same bytes as before.